A quality search over a transformed picture measures each candidate quality against a size limit and throws the bytes away. Once it finds the quality that fits, it has to compress the whole picture a second time to get the stream. A trial that is no longer wanted, for example because another quality already settled the search, also cannot be cut short and runs to the end. I want one trial call that measures up to a limit, can keep the stream when it ends below that limit, and can be abandoned partway through. EncodeTrial and MeasureTrial should keep working for their current callers.

Today there are two separate paths. EncodeTrial builds a Trial, points libjpeg at a VectorDestination sized by ExpectedStreamBytes, runs with no limit and returns the vector. MeasureTrial uses the CountingDestination with a limit. It reports kLimitReached or kBoundReached as an at_least length, and for sequential streams it can stop on the counted-bits bound before any coding. RunTrial chooses between the two destinations with job->keep_bytes. That flag also turns off the bound check and counting for the keeping case. So nothing can measure against a limit and keep the bytes in the same run.

I could make the vector destination honour a limit, but the counting destination already has the limit jump and the bound check. I would rather teach it to copy what it flushes into an optional kept vector, both in EmptyCounting and in TermCounting. That leaves a single destination, so RunTrial loses keep_bytes entirely: counting is always attached, and check_bound depends only on whether there is a limit. This is correct for the keeping case too, because a stream whose bound reaches the limit would not be kept anyway. The copy must not throw across libjpeg's setjmp, so it sits in a noexcept helper that turns a failed allocation into a libjpeg out-of-memory error. VectorDestination then drops out of Trial.

For abandoning, a std::stop_token goes into Trial. The coefficient controller holds a pointer to it, which means Trial must stay where it is built, and it does, since it lives on the stack. CodeRowOfMcus checks the token before each row of MCUs, and CountSequentialSymbols checks it before each row as well, so the counting pre-pass can also be cut short. A stop longjmps to the error recovery point with a new code, taken from kFirstFreeJump so it cannot clash with the existing codes. RunTrial passes it through and the outcome is marked abandoned, which means nothing else about the trial is known. If the stop is already requested before the Trial is built, or the limit is zero, the call returns at once and builds no Trial. A zero limit reports at_least, as MeasureTrial already does.

The new RunQualityTrial takes a TrialRequest and returns a TrialOutcome. It hands over the kept stream only on a clean finish with a length below the limit. The reservation is the smaller of the limit and the expected stream size, so a tight limit does not over-allocate. EncodeTrial and MeasureTrial become thin wrappers around it, and the structs are renamed TrialBytes and TrialLength. The old names are probably wanted by the generic quality-trial interface, so the wrappers in the trials adapter need to convert between them. TransformedTrials::Try has to map the ask's limit, its keep flag and its stop, together with the adapter's own counting mode, onto the request.

Since kept bytes now have to equal a full compression, the trial also applies the picture's density and writes its profile after the JFIF segment and before the frame, as a full compression does. Before this, a picture that carries those markers probably produced a trial stream that differed from the full compression.

Tests should pin down several things. The existing full-compression byte equality must still hold through EncodeTrial. With keep_bytes and a limit above the length, the kept stream must equal those bytes. At or past the limit the stream must be empty and the length reported as at_least. A stop requested before the call must give abandoned without any error. A zero limit must still report at_least and not abandoned.